When a CD track rips with read errors, the rip list can only colour its row with the fixed outcome colours, so a partly read track can't be told apart from a clean or failed one. Rows need a distinct colour for "ripped with errors", so users know which files may be damaged.

ColourRow today takes a RowOutcome, looks up RowColour and RowEndColour for it, and paints every cell of the row with a top-to-bottom gradient in object mode. It returns early when the row is out of range. The colours are tied to the outcome enum, so the rip progress window has no way to paint a row in a colour of its own. I'd rather not add a general RowOutcome value for a state that only ripping has. Instead I split the painting out into PaintRow, which takes the two colours, and declare it in the header next to ColourRow. ColourRow then just passes its outcome colours through, so it behaves as before, bounds check included.

The rip progress window can then paint rows for tracks with errors in its own light violet pair, and mark failed tracks through ColourRow. A test should read the first gradient stop of the row's first cell and check it equals the colour that was passed.